The log that --log writes in candump's line form says which channel saw each frame, but it does not say whether the channel received the frame or sent it. python-can's log reader and writer can carry that direction as a trailing R or T on a frame's line. Users who analyse logs in python-can want this, so I'd like an opt-in --log-direction, used together with --log, that appends it. Error frames' lines should stay as they are. --play must still read every such line back exactly as written, whether or not it carries a direction.

Today FormatLogLine takes a time, a name, a frame and an output buffer. It writes the parenthesised time, the name, the frame text and a line end, and it has no notion of direction. The logger calls it through AppendLine from LogObject, so nothing carries whether the object was a transmit confirmation or a received frame. For that reason I give FormatLogLine a LogDirection parameter with three values: no direction, received and sent. When a direction is asked for, it puts " T" or " R" after the frame text. An error frame's line gets no direction at all, whatever was asked, because that is how python-can's writer behaves. The logger decides the direction from the object's OID: a TX confirm, with or without timestamp, is sent, and anything else is received. That only applies when --log-direction is on, and the option is refused without --log, the same way --log-errors is.

The round-trip test in this file currently formats each case once and checks that ParseLogLine returns the same time, name, identifier, length and data. Every line that --log can now write must also play back, so I wrap the body in a loop over all three directions. The assertions stay the same, so a trailing R or T must not change anything parsed and must not make the parser reject the line. If ParseLogLine does not already accept a trailing word after the frame, it has to be taught to. That needs a look in the parser, probably near NextWord. Remote and extended frames are among the cases, so the direction is exercised after "#R4" and after an empty data field as well.

Line length matters too. The longest line now has two more characters, and it must still fit LOG_LINE_SIZE. The formatter tests check that, and they also pin down the exact text for each direction, including error frames ignoring it.